A request's timeout interval is ignored when a web view loads it. If the server accepts the connection but never starts sending the page, the navigation just sits there. The engine has no per-request timeout of its own, so nothing ends the load, and the navigation delegate never hears about it. Loading a request should honour its timeout interval the way other URL loading does. If no content has arrived when the interval runs out, the navigation should end with a provisional failure carrying the timed-out error code. That failure should be reported exactly once.

Right now `EnginePage::load` converts the `ns::URLRequest` into a WebKit URI request, copies the headers over, and calls `webkit_web_view_load_request`. It never reads `request.timeoutInterval()`. WebKit's load API has no timeout parameter, so a server that stalls before the response leaves the page in a provisional state indefinitely. The state already tracks `committed_`, `failed_` and `retrying_`. `onLoadChanged` sets `committed_` on `WEBKIT_LOAD_COMMITTED`, and `onLoadFailed` reports through `client_.loadFailed(..., committed_)`.

I'll put a one-shot `ns::Timer` on the main run loop in common modes and start it at the end of `load`. The right cutoff is commit. Once content has begun to arrive the request has been answered, so the commit branch of `onLoadChanged` ends the timer. `onLoadFailed` ends it too, and so do `stop()` and the destructor. `load` now resets `committed_` to false. Otherwise a second load on the same page could be skipped by the timer check because the earlier page committed. I could let `failSoon` or the engine's own failure path carry the error, but the engine would report cancellation rather than a timeout. So the timer reports `URLErrorTimedOut` to the client directly, with the failing URL string, and passes `false` for committed. Then it calls `webkit_web_view_stop_loading`.

The stop causes WebKit to fire its own failure, probably a cancellation, and the client must not see a second end. Before reporting, the timer sets `failed_ = true`, on the assumption that the existing handling treats a page already marked failed as done. That assumption still needs a look in `onLoadFailed` and the finished branch. `onLoadFailed` sets `failed_` and calls `loadFailed` without checking first, so I need to confirm where the duplicate is actually suppressed. The timer callback must not touch a destroyed page. It captures a `std::weak_ptr` to `alive_`, which the destructor already nulls, and checks both the lock and the inner pointer. It also rechecks `committed_` in case a commit raced the firing. Before notifying, it clears `timeout_` so that a reentrant `endTimeout` from the client doesn't invalidate the timer that is currently running. A second `load` calls `startTimeout`, and `startTimeout` ends the previous timer first.

In the header, I'll forward-declare `ns::Timer`, add the two private helpers, and add a `std::shared_ptr<ns::Timer>` member. The source file needs the RunLoop and Timer includes. The `loadHTML` path has no request and no timeout, so I'll leave it alone.

The test should use the manual clock and a server fault that delays "/c" by 60 seconds, with the request's timeout set to 5. After "start", advancing the clock 4.9 seconds and running until idle must leave the view still loading. Advancing another 0.2 seconds must end the navigation. The failure code should be `URLErrorTimedOut`, the last delegate call should be "fail provisional" with that code, and `ended` should be exactly 1. That last check pins down that WebKit's own end of the stopped load isn't reported again. The test must restore the real clock afterwards.